Long list reports, such as the register and prescription lists, are slow to write. Every date cell decodes and formats its text again, even though a long list repeats the same few hundred dates. Date cells should be formatted once per distinct text for each report, and the output should stay the same.

Today each row in RegisterList and PrescriptionList turns every date column into a QString with text(...). It then calls the local dateText helper, which wraps sql::FormatDateText(text, false). On a register row that is nine date columns, and each one repeats both the UTF-8 conversion and the parse and format. I want a small per-report memo keyed on the raw UTF-8 cell, a std::string built from columns->utf8(n, col). On a hit it skips the QString conversion as well as the formatting. It lives next to ResultColumns in the header, is created beside `columns` in each report function, and is captured by the writeRow lambda, so it lasts exactly one report. A function-level static cache would leak across reports and grow without bound, so I avoid it.

I also give it a valueText path that uses sql::FormatDateValue over ReadDateValue, for reports that print "отсутствует" for empty dates. Edge cases: an empty text gives "" from text(). A text that cannot be read throws sql::DateConversionError. Because emplace only happens after formatting succeeds, nothing is cached on failure and the error repeats each time. The dateText helper goes away. Tests should pin equal output against direct FormatDateText, empty input, and repeated throws on bad input.